The diagnostics-shots tool only works on Linux under X. It checks DISPLAY, calls setenv, and captures the window with a wx blit of its own. We need the same diagnostics-window and rigid-tap-window pictures from the Windows build, run under Wine. Wine has a further obstacle: two programs' simulated boards in one process do not pass the subnet's broadcast to each other. So the tool also has to be able to work against a simulator that is already running beside it, rather than always launching its own. That is how we would document the Windows UI.

Today the tool parses its arguments in pairs and refuses to start if DISPLAY is unset. It always launches a sim::Simulator on the subnet and sets OSTREL_ADAPTERS with POSIX setenv. It loads the plug-in, waits for the connection, then drives the board's inputs, encoders and analog value. Finally it grabs each window's client area with a local Shoot that blits a wxClientDC into a wxMemoryDC and saves a PNG. Three things here are Unix-only: the DISPLAY test, setenv, and a capture routine that exists only in this file.

The config-frame shots tool is moving off its GTK/cairo capture onto a shared ShootWindow in tools/window-shots/Shoot.h. The sensible move is for this tool to use the same routine and drop its own Shoot, along with the wx bitmap and DC includes it needed. Whatever works on both toolkits then lives in one place. The environment pieces go through platform/Process.h: DesktopAvailable replaces the DISPLAY check, and EnvironmentSet replaces setenv. The error text becomes "needs a display", because "X server" is wrong on Windows.

For the board, I add a --no-sim switch. It takes no value, so the parser can no longer step by two. I loop over every argument, note --no-sim, and consume a value only for --subnet and --out. A trailing --subnet with nothing after it is skipped, not read past the end. The simulator becomes a unique_ptr that stays empty without its own board. Setting inputs, encoders and the analog value happens only when we own the board. With an outside board, those values are whatever that board shows, and the header comment should say so. Stop at the end also has to be guarded.

Another option was to keep launching our own simulator and work around the socket sharing. But under Wine the broadcast does not cross between the two programs' boards in one process, so an external ostrel-sim is the practical route. The SimBoard side is changing as well: a discovery socket that cannot be shared is now logged instead of failing Open. That lets the outside simulator come up under Wine at all. The manual output word and the diag window call are ours, so they run in both modes.

Edge cases: with --no-sim and no board answering, the 15-second connection wait fails as it does now, with "no connection". OSTREL_ADAPTERS still derives from the subnet in both modes, so --subnet must match the outside simulator. The LatencyCheckPanel also gets an explicit Layout, because the Windows toolkit sends it no size event of its own. Without that, the diagnostics picture would show it collapsed.

Testing is mostly by running the tool. The Linux run with its own board should produce the same two PNGs as before. A Windows-build run under Wine with --no-sim beside a running ostrel-sim should produce non-empty pictures with the latency row laid out. It is also worth checking that "--out DIR --no-sim" and "--no-sim --subnet X" parse the same way whatever the order.